The surface pixel operations use mixed naming. Some are snake_case with very generic names such as clear, copy, set_alpha, shift_alpha and scale_blend. Others nearby, like BlendPixel, FloorMod and Scale, use PascalCase. Names as bare as clear and copy are easy to confuse with standard-library or container functions at call sites, and hard to search for. I want these operations renamed to descriptive PascalCase names: ClearSurface, SetAlpha, ShiftAlpha, CopySurface and ScaleBlend. Their behaviour must not change, and every caller and test should use the new names.

The surface operations module declares a set of free functions over Surface. Each locks the surface, works on its pixels and returns false when the lock fails. Helpers in the same files already use PascalCase, such as BlendPixel, FloorMod and the internal Scale that stretch calls. Yet the public operations clear, set_alpha, shift_alpha, copy and scale_blend are lower snake_case. In the composition code, EnsureCleared and PlaceInto call clear(*pass.composition), and the helpers place_pixels and copy_region follow the same old style. The problem is the names, not the logic. An unqualified call like clear(x) or copy(a, b) tells a reader almost nothing and looks like a container or algorithm call. That is the part I want to fix.

I will rename in place rather than add new names beside the old ones. Thin wrappers or aliases would leave two spellings for each operation, and nothing would push callers toward the new one. Since I can update every caller, a clean rename keeps a single name. The declarations in the header, their definitions and the doc comments above them move together. The comments stay accurate as written: the pitch-padding note for clearing, the trunc(v x 256.1) rule for shifting alpha, and the "narrower or lower than 2 pixels" rule for ScaleBlend. clear and copy get a Surface suffix because bare Clear and Copy would still be too generic. SetAlpha, ShiftAlpha and ScaleBlend are clear on their own. I keep the scope to these five plus place_pixels and copy_region, which become PlacePixels and CopyRegion where the composition code calls them. fill, stretch and tile keep their current names in this step.

The bodies must not change at all. CopySurface still returns the truth value of a lock on the source when source and destination are the same object, without touching pixels. ShiftAlpha still returns true early, before taking any lock, when the scaled amount is NaN. Its doc comment also promises the same early true when the amount truncates to zero. The ScaleBlend signature, with its trailing blend flag and the 64-bit width comment, stays as it is. The parameter continuation line sits slightly off after the shorter name, so a formatter may want to realign it.

Beyond the header and the operations source, the callers need updating. These are the composition code (EnsureCleared, PlaceInto, EffectOverlay, DrawWithEffects) and both test files: the general operations tests and the scale/blend tests. Other callers of these functions elsewhere in the project probably exist and still need a search before the old names disappear. Otherwise the build breaks on the first one missed.

The tests should pin down that behaviour is unchanged under the new names. ClearTest still expects every byte zeroed, and SetAlphaTest expects only the alpha byte replaced. The ShiftAlpha tests keep their exact edge. With a lost surface, ShiftAlpha(0.003) is true because 0.003 × 256.1 truncates to 0, so no lock is taken. ShiftAlpha(0.004) is false because the amount becomes 1 and the lock fails. CopyTest keeps both the common-size copy and the self-copy case. The ScaleBlend tests keep covering every byte combination, rectangles narrower than two pixels, nearest-row and nearest-column picking, clipping, and huge rectangles that must not overflow.

In LostSurfaceTest, the lambdas call the new functions, but the string labels such as "clear", "set_alpha" and "scale_blend copy" stay as they are. They are only used in failure messages, so leaving them keeps the diagnostics stable and costs nothing.